The XML stream reader converts files that are not in memory a piece at a time. The piece size is fixed and large, so the tests and the fuzzer never see a short document cut at a piece end. That is where UTF-8 sequences and UTF-16/UTF-32 units get split, and it goes unchecked. I want tests and the fuzzer to force tiny pieces without changing the public API. When a text buffer cannot be allocated, the log line should name the file. The list of entities the reader starts with should be visible to the XML writer, which escapes exactly those characters.

Today the public file constructor reads `file` and, for files other than memory files, converts it piece by piece at one fixed size. The tests already compare a memory-block reading against a streamed one. But with pieces of that size, a short test document fits in a single piece. Boundary handling is only exercised by the padding trick in the large-file test, and the fuzzer never reaches it at all. `allocateText` and `convertText` log on failure without knowing which file they were working on, so the message cannot say where it came from.

I'll give the piece size a name, `kPieceSize` at 64 KiB, and add a private constructor that takes `pieceSize`. The public explicit constructor then simply delegates with `kPieceSize`, so every caller behaves as before. Access goes through a friend, `CXmlStreamReaderTestHook`, that the test file and the fuzzer each define. I prefer this to a public parameter or a global setting. A parameter would leak a tuning knob into the API, and a global would be shared state across readers. The piece size must be at least 4 so that the first piece holds any byte-order mark, including UTF-32's; I'll state that where the constructor is declared. The piece loop gets its own `readPieces` member, and `allocateText`/`convertText` take a `const CStringW*` file name, null meaning bytes in memory, so the log line can name the file.

The default entity list moves into the header as `kDefaultEntities`. Each entry is the replacement character followed by the name and ';'. The writer can then probably escape from the same seven entries instead of keeping its own copy, so the two cannot drift apart.

Once the reader no longer decides on its own how to read, the implementation file probably no longer needs the `CBufferFile` and `<typeinfo>` includes; that still needs a look there. For tests, `nodesOf` should read every document at the default size and at 7 and 64 bytes, and expect the same nodes as the memory reading. The fuzzer should do the same with a stream-only file. The UTF-32 cases worth pinning are these. A unit whose low 16 bits are 0 must not end the text. An actual zero unit must end it. Both must still hold when such a unit straddles a piece end.